The library can only play local files, user callbacks and pushed data. There is no way to open an internet radio station or an audio file over HTTP or HTTPS, so programs written against the BASS API that call BASS_StreamCreateURL cannot work. I want that call: open a URL with optional extra request headers and a start offset, follow redirects and PLS/M3U playlists, buffer live streams, expose ICY metadata as BASS_TAG_META with BASS_SYNC_META on each change, and optionally hand each downloaded block to a callback. The header must document exactly how it blocks, times out and fails.

Today the header declares BASS_StreamCreateFile and BASS_StreamCreateFileUser but nothing for network streams. In the implementation file, both create functions go through a local createDecoderStream helper. The file path waits up to 2000 ms for data. The user-callback path raises probeBytes to at least 4096 or VERIFY_NET and does not wait, because its callbacks may need the caller's thread to deliver data. Playlist handling is only described in the file comment, as "NET_PLAYLIST 2 a PLS or M3U file is followed".

Adding URL streams means the same decoder-channel construction has to be shared by three entry points, and URLs and files have to call each other when a playlist is followed. So I am moving creation into a separate stream factory with createFileStream, createUrlStream and createUserFileStream, plus a templated addDecoderStream that takes a prepare step. Each path can then decide whether and how to wait without copying the registration code. The exported function stays thin. It checks init, parses the url/offset with NetRequest::parse, and returns ILLPARAM when the URL is empty.

In the header I need a DOWNLOADPROC typedef. Its contract is that every block arrives with ICY metadata stripped, and a NULL/0 call marks the end of the download. The BASS_StreamCreateURL comment has to spell out the awkward parts. The url string carries optional "\r\n"-separated header lines; NET_AGENT is sent if there is no User-Agent line; Icy-MetaData is always requested. For offset, a server that ignores Range has its first OFFSET bytes dropped, so either way the stream starts at OFFSET. The call blocks for the response plus VERIFY_NET bytes, and also for the prebuffer under NET_PREBUF_WAIT, with NET_TIMEOUT bounding each single wait. It also needs the error mapping: FILEOPEN, TIMEOUT, SSL, NONET and FILEFORM. The file comment now says playlist entries, whether files or URLs, are tried in order.

Playlist recursion is a real edge case. A playlist that points at itself must not loop forever, so the factory caps depth at 4 and reads at most 64 KiB of playlist text. Entries that are network locations inherit the origin request's headers but get offset reset to 0. When every entry fails, the last entry's error is reported and not a generic one. Content-type hints such as audio/aacp mapping to aac help format detection on streams that have no extension.

Tests should cover several things. A Range-ignoring server still yields data from OFFSET. Custom headers and the default agent are sent. A PLS whose first entry is dead falls through to the second. A self-referencing playlist fails with FILEFORM. Metadata changes fire BASS_SYNC_META. The download callback ends with NULL/0. The bvplay tool should accept http(s) URLs (appending "\r\n") and show the metadata.